Today the tools refuse a declarations file that parses only after a suggested repair, and the user has no way past that except editing the file by hand. Users who trust the repair want to be able to run the lint tool (and the others) with the repaired declarations. The default refusal stays.

The lint command picks the declarations path from --decls or --declarations, falling back to ./hipaa-case-study/hipaa.d, and passes only that path to tools::load_signature. A file that needs a repair is refused there. The existing test expects exit status 2, a message that starts with "broken.d:", and the text "suggested repair". Nothing on the command line can change this.

I add an opt-in flag, --accept-repairs, with no short form and no argument. It gets an entry in kOptionRules and a usage line, and load_signature receives line.has("accept-repairs") as a second argument. The repair decision stays inside load_signature. Doing it there, and not by catching the error in each tool, keeps every tool behaving the same way. The importer and the CSV exporter get the same option and the same usage text. load_signature probably needs the new boolean parameter, and I still need to check how it applies the repair. The refusal test should also run each tool again with --accept-repairs appended and expect a status other than 2, so that the opt-in path is covered too.